In the themes menu, each row's description text can run into the selection mark at the right edge of the row. This happens in the languages with the widest scripts, where a full-width line reaches the mark. Titles already stop short of the mark. Descriptions should also wrap before it and leave a small visible gap, in every language, so the text stays readable and does not collide with the mark.

Today tableCellAtIndex builds the description label with a fixed wrap width of 0.59 of the cell width and places it at 1.4 icon widths from the left. The unselected mark is fetched further down and centred at cw minus 0.95 of its own width, so its left edge sits near cw minus 1.45 of its width. Nothing links the description's width to that edge. When the text is wide enough to fill its box, the right end can cross into the mark. The fix is to fetch the mark sprite before the description is built. I then take the smaller of the old 0.59·cw and the room actually left, which is the mark's left edge minus a small gap of a few points, counted from the description's start at 1.4·iw. I'm adding a named constant for that gap next to kBadgeTitleGap. Using std::min keeps wide cells looking exactly as they do now and only narrows the box when the mark would intrude. If the sprite is missing, the width stays at 0.59·cw. The same sprite pointer is then reused for adding the mark, so it is created once.

The existing every-language test already checks each title against the badge, the icon and the mark. I'll extend it to find the description by kDescriptionTag. It should check that the description's ink box is non-empty, and that its right edge plus a few points stays at or left of the mark's left edge. That pins down both that wrapping happens and that the gap holds.